The automatic match pruner is tested only on rendered views where half the matches are wrong and those wrong matches are random pairs. Real images often show repeated texture, such as bricks or windows, which produces wrong matches that are consistent with one another. On a plane, matches that join a point to another spot of the same vertical column all fit a single epipolar geometry, which could tempt the pruner to pick the fundamental matrix for a flat wall. I want the test to cover this case on both scenes, so that we know the pruner still chooses the right model and drops these matches.

Right now `labelledMatches` renders the two views, keeps the detected matches that land within 3 px of where the geometry puts them, and adds as many random wrong pairs. It then shuffles everything. The cache in `labelledMatchesOf` is keyed on the scene function alone, and each `SceneCase` carries only a name, scene, inlier threshold and expected model. That means every case sees random outliers at a 50% rate. Random outliers don't share a structure, so they never compete as a model. The hard case is missing: a large group of wrong matches that all agree with a model other than the true one.

I'll build that group from repeated texture. For a source keypoint I back-project to the scene point it shows. I then pick a target keypoint whose back-projected point lies in the same vertical column, meaning x and z each within 0.01 and y at least 0.3 m away. On the planar wall, every such pair agrees with an epipolar geometry built from the plane's homography and the columns' vanishing point as epipole. This is exactly the trap: a fundamental-matrix fit would gain inliers that look like depth but carry none. The second view moves sideways, so these pairs don't fit the true epipolar geometry. On the depth scene they should therefore remain outliers to the true fundamental matrix. I'd rather generate them this way than add a second random batch, because only a consistent group actually tests the model choice. Pairing by image column would be wrong too, since the columns must be columns of the scene for the geometry argument to hold.

For the edge cases, backProject can fail, for example on background pixels, so I first collect only the target keypoints that back-project. I skip any source point that doesn't back-project or has no partner in its column. The loop draws source points with the existing `anySource` generator. It is capped at 100 times the wanted count so a sparse scene can't spin forever. It may therefore add fewer than requested, which is acceptable. The wanted count is `repeated` times the number of correct matches, truncated to an integer. With `repeated` at 0 it adds nothing, so the existing cases keep their outlier mix. They do now run the target back-projection pass, but they draw extra random numbers only if the loop runs, which it won't at zero. Shuffling still happens last.

The added pairs need to go in after the random wrong pairs and before the shuffle. They must not enter `correct`, so the test treats them as matches the pruner must drop. The scoring of 50.0 matches the other entries. I also need `<cmath>` for `std::abs` on doubles.

Alongside this, `labelledMatches` and `labelledMatchesOf` take the share as a parameter. The cache key becomes the pair of scene function and share, so one scene rendered under two shares doesn't return stale matches. `SceneCase` gets a share field, documented as wrong matches along columns relative to correct ones. All the existing instantiations pass 0.0.

The tests should pin down three new cases at a share of 0.3: the planar wall at thresholds 3.0 and 2.0, which must still choose the homography, and the depth scene at 3.0, which must still choose the fundamental matrix. The existing assertions stay as they are: more than 150 correct matches, the expected model name, and the wrong matches dropped. The file's header comment and the doc comment on the labelled matches should explain why these column matches fit a plane-induced epipolar geometry, so a later reader understands what the test guards.